The home popup on the path bar shows folder names exactly as they are. A name that contains a bidirectional formatting character, such as U+202E in "\u202Egnp.exe", makes its caption display reversed, so "gnp.exe" reads as "exe.png". Captions should show such a character as a visible mark so the name reads as it really is. The popup's paths and icon lookups must stay the raw names.

Today the home popup caption escapes "&" as "&&" and turns a newline into U+240A. A bidi formatting character in the path passes through untouched, so the menu lays the text out reversed. Other places in the project probably apply one shared rule: message boxes and delete dialogs show such a character as U+FFFD. The caption should use that same mapping and not a separate escape that could drift from it. Only the caption changes. The item's path and the path passed to the icon lookup stay the raw string, or the item would open or look up the wrong thing.

In the test I add "/home/u/\u202Egnp.exe" to Host.HomeItems. PathsOf and IconAsked must still equal HomeItems unchanged. The caption must be "/home/u/" + U+FFFD + "gnp.exe". That pins down the replacement itself, and it shows that the existing "&&" and U+240A escapes still hold for the other items. I should still check whether other captions elsewhere on the path bar need the same treatment.